The test support code defines the same key usage constants and the same modifier-mapping entry helper over and over, in several files. Some copies build the dictionary with the platform key constants and others with literal strings. Keeping one shared definition of each lets tests build mappings the same way, and it stops the copies from drifting apart.

In this file, an anonymous namespace holds kCapsLock, kNumLock and kLetterA. kb1_own_mapping also writes out a Dictionary by hand from kIOHIDKeyboardModifierMappingSrcKey and DstKey. The world test fixture header has its own inline copies of kNumLock, kCapsLock and others. The session world, the lookalikes test and the simulation helpers each keep a private entry() function. Some of those copies use the platform key constants and some use literal "HIDKeyboardModifierMappingSrc" strings. Whether they always agree depends on the two spellings matching, and a test should not rely on that.

The mapping-check support file already has an entry() with the literal keys inside an anonymous namespace. I'll rename it mapping_entry, move it out of that namespace so other files can use it, and point every caller at it. The key usages go into one shared header, tests/support/key_usages.h. Here I drop the local constants, include that header, and build kb1_own_mapping from mapping_entry(0x700000039, 0x7000000E0). The shared header probably has to declare mapping_entry as well, which I still need to check. kLetterA also has to be defined there, or this file stops compiling. The existing tests should produce the same mapping values as before.